Bridge threads ask the capture controller whether the radio is busy on every /scan. Today that question waits on the main thread, so a scan stalls whenever the main thread is blocked or busy, for example during a recording. The radio-busy answer should come back at once from any thread, without waiting for the main thread. It should reflect the state the main thread last settled on. Scans must keep refusing while a recording holds the radio, and must not hang behind the main thread's work.

Right now isRadioBusy goes through onMain, which calls the body directly on the main thread but otherwise does executor.runSync and blocks until the main thread evaluates isBusy(state()). That is fine for captureStatus or fileForID, which really need status_ as it stands on the main thread. A yes/no busy check that runs on every /scan is different, because it ties bridge threads to whatever the main thread happens to be doing. status_ is a Json owned by the main thread, so other threads cannot just read it. I need a copy of the answer that can be read from any thread.

I'll keep a std::atomic<bool> next to status_ holding isBusy(state()) as of the main thread's last step. isRadioBusy becomes a const acquire load, and a publish function stores the value with release. The hard part is keeping that copy current without hunting down every assignment to status_. Every state change already goes through one of three doors: onMain (called inline or through runSync), postTo, and after, the clock-scheduled path. A small RAII guard whose destructor publishes covers all of them on the way out, including early returns and exceptions. The guard must run inside the runSync lambda and inside the posted and scheduled lambdas, so the store always happens on the main thread. In postTo and after it is created only once the weak lock succeeds, so it never touches a destroyed controller.

I also publish at the start of updateWindow. The window may run things of its own, and perhaps code that checks busyness from elsewhere, before the step ends. Those should see the new state, not the old one. The guard in the header has to be declared as a private nested struct, and the header needs <atomic>.

An edge case is that a reader may briefly see the state from just before a step finishes. That is why the header comment calls the value the one the main thread last settled on. For a scan gate that delay is acceptable. For the test, the existing web-recording scenario checks busy from the test thread once the state is "recording". It should also ask from a separate std::thread and expect true, showing that the answer arrives without a runSync back into the blocked main thread.